The comments on the two settings-path checks are out of date. They put the POSIX backslash refusal only on the stricter check, and they say "ANSI code page" without saying what POSIX uses. The comments should state which rule each check applies, so callers pick the right one.

The comment on SettingsPath says it accepts any name the system can hold, for init, install and check. The comment on CheckedSettingsPath lists three rules for get, set and the add-in's runs: the ANSI code page, the profile-function length limit, and no backslash on POSIX. The AbsolutePath comment elsewhere now says it refuses a backslash on POSIX, because the add-in's profile functions take it as a directory separator. SettingsPath goes through AbsolutePath, so it refuses a backslash too. Its "any name" wording is no longer true, and the backslash rule belongs with it rather than only with the checked variant. I'll say that, and add "any character, any length" to separate it from the stricter check.

For CheckedSettingsPath, I'll describe it as SettingsPath plus the add-in's limits. I'll name AddinCodePage (Windows' ANSI code page, Windows-1252 on POSIX) and ProfilePathLimit (259 characters on Windows), so a reader can find the real sources and the comments stay consistent. The function signatures stay the same. A test should pin down two things: on POSIX, SettingsPath throws UsageError for a path with a backslash, and CheckedSettingsPath refuses a character outside Windows-1252 there.